When an update location is given as an https address but the server there cannot set up an encrypted connection, the update check simply passes it over, like a server that does not answer, and the user never learns why. The user should get an error box naming the location and the reason, while the location is still not used and nothing is fetched from it over plain HTTP.

The update check probably folds every connection failure into one outcome. The neighbouring test for servers that do not answer expects no prompt at all and the toggle put out of use. A failed handshake on an https location probably lands in that same branch, so a misconfigured server looks exactly like a down one. I want to keep the same consequences (the location is skipped, toolButtons[12] ends up disabled, store.header.version stays empty) but tell the user about it. A failed handshake should be reported separately with an error prompt captioned "Chyba!" and a Czech text saying that the connection to the update server named by its full location could not be established and the server was not used, followed by the reason in parentheses.

I will not retry such a location over plain HTTP, even though switching the scheme would be an easy fallback. The user asked for https, and the test should prove that the plain server received zero requests. The reason text comes from the network layer and probably varies between platforms, so the test should only check the start of the message up to the opening parenthesis. A test server that only speaks plain HTTP, addressed with an https prefix, reliably produces this failure. Exactly one prompt should appear, and selecting the dictionary should still report zero checked updates.